Simulated SPI DMA transfers are slower than they need to be. Every time the processor reaches the end of its time budget, a due SPI completion event makes it hand over to the host side and back. On top of that, the time of one byte on the wire is worked out again, with a 64-bit division, every time it is asked for. I want SPI-heavy firmware to run faster on the host model. Event order and timing must stay exactly as they are, and the byte time must still follow changes to the clock or prescaler.

Right now `SpiMaster::byte_time()` is a const function that divides `pclk2()` by `prescaler_div_` and then turns 8 clocks into a `Time` on every call. The result only changes when the bus clocks or the prescaler change. So I keep it in a cached `byte_time_` and tag it with `Rcc::clock_generation()`. When the generation no longer matches, I compute it again. A tag of 0 means "not computed", and the generation starts at 1, so a fresh value never looks current by mistake. `init()` also sets the prescaler, and `reset()` sets it back to 2. Both of them have to clear the tag to 0, or a prescaler change would keep the old time. Because `byte_time()` now writes members, it can no longer be const, and the header has to change with it.

For the hand-over, the event queue now lets an event say that it fires on the processor. The SysTick and the timers mark themselves that way. The SPI master is the same kind of peripheral: when a DMA transfer ends, it passes the bytes to the devices on the bus, much as a blocking transfer already does from the processor's side. So in its constructor I call `fires_on_processor()`. I rely on the guarantee the queue states: the order and times of events stay the same. The cheaper choice would be to leave the SPI event on the host path, but then SPI-heavy loops would keep paying for the hand-over.

A test should check that the byte time tracks a change to the prescaler in `init()`, and a later change to the RCC clocks. It should also check that DMA completion callbacks happen at the same simulated times as before, and in the same order against timer and SysTick interrupts.